Two database importers each carry their own private copy of the logic that matches a patient's operator and profession, and an examination's pathology and prescriber, by name in the destination tables, adding them when missing. The copies can drift apart, and one import source also keeps an operator password that should come along when a new operator is created. I want this matching done in one shared place that both importers use. This importer should keep its current results: the same keys, the same counts of added references, the same failure messages, and no password copied.

Today this importer has four private members, userKey, professionKey, pathologyKey and prescriberKey. Each one seeks the source reference table on the foreign key of the current src_->pat or src_->exa row and reads the name, or NOM plus PRENOM for a prescriber. It then calls findOrAddReference on the matching dst_ table, passing a fill lambda, an "added" lambda that bumps the right Counts field, and a "failed" lambda that calls fail with a French step text. userKey turns a null key into 0. prescriberKey returns an empty QVariant when the source row is not found. The other importer's header declares the same four members, so the logic exists twice, and the variant that also needs the operator's PASS_WD would make the copies drift further.

I am moving these into one shared struct in the platform import helpers, next to findOrAddReference. It holds pointers to the four source and four destination tables, a copyPassword switch, an enum naming the kind of reference, and two std::function callbacks, added and failed. I prefer this to a free function with a long parameter list, because each call site would have to pass eight tables and two callbacks every time. I also prefer it to a shared base class, because the two importers differ in their Src and Dst layouts. The key functions take the source patient or examination dataset as an argument instead of reading a member. That keeps the struct unaware of each importer's own structs.

In this importer the destination pointers can be set in the constructor, since dst_ exists there. The source pointers can only be set in Connect, after src_ is created. Until Connect runs they stay null, so the key functions must only be called during Run, which is what AppendPatient and AppendExamen already do. The added callback maps the enum back to Counts::users, professions, pathologies or prescripteurs. The failed callback forwards straight to fail. The struct's own helper checks that the callbacks are set before calling them. copyPassword is false here, so a new operator still gets only NOM. Both callbacks capture this, so the importer must not be copied or moved once it is built. It is held through its own members, so that is probably fine, but it is worth checking.

Edge cases have to behave exactly as before. A reference with no name gives no key and adds nothing, with 0 for the operator. A missing prescriber row returns null. Prescribers still copy NOM, PRENOM, ADRESSE, CP, VILLE and TEL. The failure texts, such as "Ajout de l'utilisateur" and "Ajout du prescripteur" with "nom prenom" as the identifier, are carried over word for word. CurrentUser still receives the integer user key.

Other things have to change as well. The using declaration for findOrAddReference goes away here. Both importer headers drop the four declarations, include the shared header and gain a refs_ member. The other importer has to wire up its own tables and callbacks the same way, and it probably sets copyPassword for its source layout. That wiring still needs a look.

Tests should import a small source database and check several things: the FK_USE, FK_PRO, FK_PTH and FK_PRE values in the destination, the counts of added operators, professions, pathologies and prescribers, and that an existing name is matched rather than added again. They should also check that a row with an empty name or a missing prescriber gives no key, and that PASS_WD is left empty when copyPassword is false and copied when it is true. Forcing an add to fail should call failed with the unchanged texts.